When `--back-offset` is given without `--two-sided`, the program silently ignores it. Users should get a warning, "warning: --back-offset has no effect without --two-sided", the same way `--back` already warns. The PDF should still be produced and the run should exit with 0.

The hostile-case table already covers `--back` used without `--two-sided`. That case expects exit code 0, the warning "--back has no effect without --two-sided", out.pdf written as a PDF, and b.pdf left absent. `--back-offset` is a sibling option that also only matters for two-sided output, so it should follow the same rule. Right now it probably goes unmentioned when two-sided is off, which leaves a user unsure why their offset did nothing. The option-handling code that emits the `--back` warning needs a matching check for `--back-offset`, using the same wording so the messages stay consistent.

The test row I'm adding pins down three things: exit code 0, the exact warning text, and out.pdf still being produced as a PDF. It passes "2,0" as the offset value. Unlike the `--back` case, there is no extra input file to check for absence, because the offset is a value and not a path. I'll put the row next to the `--back` one so the related warnings are grouped together.